The sine bulb, like the other ring-based shapes, recomputes the sine and cosine of every slice edge on every ring, and works out each ring's radius and height twice. These are the same values each time. Drawing should do this repeated trig once per turn. The output must stay exactly the same.

At present DrawSineBulb's inner loop calls std::sin and std::cos of Radians(b) for every slice of every ring. The edge angles b are float sums of step starting from 0, so they are identical on each ring. The loop also calls radius(k) and radius(k + 1), and height(k) and height(k + 1), so each ring boundary is evaluated twice. I'll carry r1 and y1 forward as the next ring's r0 and y0, seeded from radius(0) and height(0). For the angles I'll use the shared SliceEdges table. It is filled once by FindSliceEdges(step) and read through SliceEdge(edges, i++, b). That keeps the sums in the same float order, so the values are the very ones computed now.

I'm not building a separate per-shape cache, because the cylinder, cone and sphere need the same thing. When the table overflows its capacity of 256, it reports count 0 and SliceEdge falls back to SinCosOf(b). Very fine slicings still work that way. The index i resets on every ring. The cylinder test probably covers the shared path, and a bulb test could check that vertices are unchanged for counts both under and over capacity.